Creating an invoice from the project list's context menu only switches to the invoices page and ignores which invoice was made. The hour table's own handling gets overwritten with the same bare switch. Both paths should behave like the hour table's intended handling of a new invoice.

In CreateProjectList, fProjectPage->OnInvoiceCreated is a lambda that drops its QString argument and only calls SetPageType(pptInvoices). The next line then copies that lambda into fHourTable->OnInvoiceCreated. Whatever handler the hour table had before this point is probably replaced by this bare page switch. The fix is to reverse the direction: the project page takes the hour table's handler, so invoices from the context menu go to the invoices page the same way as those from the hour table. I am not writing a second handler here, because that would fork the behaviour.

This is a copy of a std::function-style value, so order matters. I need to check that fHourTable->OnInvoiceCreated is assigned before CreateProjectList runs. Otherwise the project page copies an empty callback, and whether TProjectPage guards against an empty one also needs a look. I will also update the seam comment, since only the project menu's drop-down (OnProjectSettings) is still pending. A test should create an invoice through the project page and check that it triggers the same callback as the hour table.